RequestDpiAwareness is meant to declare the process's DPI awareness exactly once. It can be reached from more than one thread, such as a window's thread and start-up preparation work. Today its once-only guard is not thread-safe, so concurrent first calls can race. It should be safe to call from any thread.

Right now RequestDpiAwareness guards itself with a plain static bool named requested. It checks the flag, sets it, then does the work: it looks up user32.dll and calls whichever awareness entry point it finds, falling back to SetProcessDPIAware. That check-then-set is a data race when two threads arrive together. Both can see false and both run the declaration, or one reads the flag while the other writes it. I can't rule out a window thread and start-up preparation getting here at the same moment, so the guard has to hold across threads.

I'll move the body into an anonymous-namespace DeclareDpiAwareness and have RequestDpiAwareness initialise a function-local static const from a lambda that calls it. C++ function-local static initialisation is guaranteed to run once, and concurrent callers wait until it finishes. That is simpler than adding std::call_once or an atomic, and it keeps the public signature the same, so callers don't need to change. The (void) cast quiets the unused-variable warning. A test should call RequestDpiAwareness from several threads at once and check that the declaration runs exactly once.